The JSON-line builder in this tool is not laid out the way the project's automatic formatter wants it, so a format check flags the file. It should be brought in line with the formatter's style, with the JSON output left exactly as it is.

jsonLine builds a QJsonObject from six TaskData fields: site_name, note_name, task_name, task_price, task_url and note_url. It serialises the object as compact JSON. The initializer list is laid out by hand, with the pairs set in aligned columns right after the opening brace. The formatter probably reflows this differently, likely because those continuation lines run long. Other files in the project are being reflowed to the same style, with long conditions and calls wrapped and includes sorted. So the fix is to take the formatter's output rather than choose my own layout.

I break after the opening brace, put two pairs on each line, and let the formatter align the columns. I am not reordering or renaming any key, so the compact output and the key order stay the same. Nothing else in this file needs to change. The existing tests that compare the tool's output lines should still pass unchanged, and the formatter should report no further diffs on the file.